Today, when a list or the room chart is shown again, it gets reread from the database every time, even when nothing was stored in the meantime. That is slow, and it loses the row or cell the user last clicked. Sections should be able to ask cheaply whether anything was stored since they last read, whether at this desk or at another desk sharing the database. They should reread only when the answer is yes.

Sections need a cheap way to know whether stored data moved since they last read. The frame manager, TFrameManager, will hand out a mark of the stored data. A section takes a mark when it reads, and later asks DataChangedSince with it. The mark has to be database-wide. A counter kept in this process would miss a store made through another desk's manager on the same file, and catching that is the case that matters. So the test sets up two desks: both write, and B asks. I probably base the mark on a change count that the engine keeps. An engine without such counts gives a mark that is not known. A mark that was never taken must always report a change, so that a section defaults to rereading and never shows stale data.

The test pins several things. A fresh mark is Known. Opening and closing select queries at either desk does not move it. Each store moves it: an insert at the other desk, an update here, and a soft delete at the other desk. A mark taken right after a store reports no change, so the mark cannot drift on its own. A default-constructed TDataMark counts as changed. The reservation list and the chart then use this when shown again, and they also reread when a filter was typed but not yet searched.